In TIndependantRecord, Lines() and Baseline() each contain their own copy of the same loop that turns name/value pairs into "name=value" strings. The duplication should go, with one place defining that formatting, so the two outputs cannot drift apart when someone edits one of them.

Right now Lines() walks m_lines and Baseline() walks m_baseline with identical bodies. Each builds a QStringList by joining name and value with a literal '='. The only difference is which member vector they read. I want a single private static helper that takes a const reference to a vector of Line pairs and returns the formatted list. Both accessors then just forward to it. It can be static because it touches no instance state. It goes in the header's private section next to the Line alias it depends on.

Output has to stay exactly the same: the same order and the same "name=value" form. An empty vector should still give an empty list. Values that themselves contain '=' are passed through unchanged, as before. A test should check that Lines() and Baseline() return matching, order-preserving strings for a record with several fields. It should also cover the case where the baseline differs from the current lines.